The datasheet view and the form view build their menus and navigation strips separately. Each keeps its own list of command texts, shortcuts and strip labels, so common commands such as adding, deleting, moving between records, printing, filtering, sorting and finding are likely to drift apart. I want both views to draw these shared commands from one description while keeping their own wording where it differs. Each view's menus and strip must still read exactly as they do today, and the datasheet's Record View must stay checkable.

Today CViewTableData::buildCommands adds each menu by hand. It calls addCommand with a menu, a Command and a literal text, then attaches shortcuts such as addRecordKeys() and deleteRecordKeys(), which come from widgets/ViewKeys.h. CAutoForm has its own CommandEntry table instead, which holds a menu name, a menu text and an optional strip text. Both therefore restate the same record commands, "First Record" and "|<" and so on. The plan is to describe each command once with a shared RecordCommand from tables/RecordCommands.h and let each view build a RecordCommandEntry table. An entry gives the menu, the shared command, optional overriding text, onStrip, separated and keyAction. That way the form keeps "New Record" and "Go To Record", and the datasheet keeps "Close Table" and "Find / Replace". Commands with no shared counterpart, like Replace, View Related Table and the column commands, carry their own text, and View Related Table and the column commands also carry a keyAction. Record View and Text Box have no menu and sit after a separator on the strip.

The risk is the rendering. A separator flag or a strip flag on the wrong entry silently changes what users see, and so does an override that does not match the shared text. The datasheet strip should put the separator between ">|" and "Record View". The menus need separators before First Record, Print, Close Table, the filters and Find / Replace. Record View also has to stay checkable, and Previous Table starts disabled. Both are set outside the table, and that setup still needs a look so it is not lost.

So each view gets a test that flattens its menu bar and named strip ("datasheetStrip", "formStrip") into text through a shared support helper, menuText and stripText. The Edit menu is skipped because its texts follow the Undo state. The tests compare full strings, so any ordering or separator slip fails loudly.